The image class accepts a file of any size, but callers ask for its whole contents as an int count. A very large file gets its size cut down by a cast, and its bytes are read wrongly. Opening should refuse a file larger than any real image, and whole-image reads should no longer be capped at int.

Today RomImage::open takes any existing file. readBytes takes an int count, so callers that want the whole image cast qint64 sizes to int. Examples are the dry-run report reading the scratch copy and romDataOf in the patch maker. A file past the int range would wrap silently. The problem has two parts. No upper bound is set when a file is opened, and the read API uses a narrower type than size(). I plan to add a size check in open, using a shared image size limit helper that the patch maker and the whole-file reader can also use. I will also widen the count to qsizetype so that the casts at call sites go away.

Widening the type alone would still let a huge file allocate a huge buffer. A check in open alone would leave casts that look lossy. So I do both. A negative count still has to yield an empty array, which means the qMax needs a qsizetype zero. Tests should check that open refuses an oversized file and still accepts one at the limit. They should also check that readBytes with a qint64-sized count returns the full contents.